The twips-per-pixel factor of 15 is defined separately in the status bar, the main window, the background tiling, startup and window placement code. Each copy can drift from the others. The shell should use a single shared definition so that every twips↔pixel conversion stays consistent.

In the status bar, kTwipsPerPixel is an anonymous-namespace int set to 15. panelWidthTwips multiplies the label's minimum width by it, and setPanelWidthTwips divides by it. The main window, frmBackground and startup each declare their own int copy. The placement code declares it as a double so that its lround divisions stay fractional. I plan to include platform/twips.h and use its TwipsPerPixel everywhere. I still need to check how that header types the constant. If it is an integer, twips / TwipsPerPixel in setPanelWidthTwips stays truncating integer division, and placement needs to keep rounding correctly. kDesignWidthTwips is specific to the status bar, so it stays local.

Since the constructor is being touched anyway, I'll reformat its initializer list to the one-per-line style used elsewhere. A test should confirm that setting a panel to 1440 twips gives a 96-pixel label and that panelWidthTwips returns 1440. It should also confirm that a negative twips value clamps to zero width.